Three problems in the small views. The loading splash is supposed to have a 2-pixel grey border, but it does not reliably appear, and the caller cannot tell whether the splash has been drawn before heavy loading starts. When the help file is missing, the help view pops its own warning box, which bypasses the application's usual message-box handling. Screen readers announce "Legal notice" in place of the notice text, and give no hint of what the version labels are. The splash should draw its border and say when it has been painted. Help failures should go through the normal message path. Accessible text should speak the content and describe its role.

SplashView is a plain QWidget subclass. It gets its border from a stylesheet rule, "SplashView { border: 2px solid #808080; }". A custom QWidget subclass does not paint stylesheet borders unless it opts in, so I expect the border is simply missing. I'll make the splash a QFrame and let the frame draw it, using Box | Plain with a line width of 2. A plain frame draws its line in the palette's foreground colour, so setting the text colour to Colour::Grey colours the border. The labels each set their own colour, so they are unaffected. I also want the port to be able to wait until the splash has actually reached the screen before it starts loading; the other side has new QEventLoop and QDeadlineTimer includes, probably for exactly that. So I override paintEvent, call QFrame::paintEvent, set m_painted, and expose painted(). The flag starts false and only ever becomes true. That is enough for a "wait until drawn or until a deadline" loop.

HelpView::showFile currently opens a QMessageBox::warning parented to itself when the file cannot be opened. That box skips everything the port's messageBox now does. It does not force plain text, so a path containing markup-like characters could render oddly. It does not reset the hourglass pointer. It does not go through runModal, which counts modal depth so that a close requested while a box is open waits until the box returns. Rather than teach the view about the port, I'll have showFile return the reason as a QString, or an empty string on success. The caller can then hand that string to the port's messageBox. The wording stays the same: the file name, the native folder path and the error string. The browser still gets its "could not be opened" plain text first. With the box gone, the QMessageBox include is no longer needed. The caller has to change too. It must check the returned string and pass a suitable title, since "Quillory Help" no longer lives here. That caller still needs a look.

For accessibility, the legal notice had an accessible name, so a screen reader spoke "Legal notice" instead of the text itself. I'll move that to the accessible description and give the version label the description "Version". This matches how the main view's status panels and version box are being treated.

A test should check three things. First, that a fresh SplashView reports painted() as false, and true once it has been shown and events have been processed. Second, that showFile on a missing path returns a non-empty message containing the file name, and returns an empty string for a readable file whose HTML then lands in the browser. Third, that the accessible description of the About view's version and notice labels is set, with the notice's name no longer hiding its text.